After a save, the data set reads every row it stored back from the database before putting it in place. This costs a query per saved row, even when the database keeps exactly the values the set already holds. Any save also stops the master-driven refresh from reusing the rows it has, so large edits and saves are slower than they need to be.

Only rows the database may hold differently should be read again. That means new rows, or values the column turns into something else. Every other stored row should simply be put back where its key and the filter place it.

Today `relerGravadas` marks every physical row listed in `m_gravadas` and collects it into `relidas`. Those rows are removed from `m_ordem` and `m_visiveis`. Then it prepares the `releitura` statement, steps it for each collected row, replaces the row's cells with what the database returns, and calls `posicionarRelida` on the order and, if the filter accepts it, on the visible list. `linhasComoNoBanco` also refuses whenever `m_gravadas` is non-empty. So one stored row is enough to force the master refresh down the full path. The cause is that the set never knows whether a write came back unchanged. It treats every stored row as possibly altered by the database.

The write side now reports this. `gravarNoBanco` returns whether the row is kept as written. It returns false for an insert, because the database fills the columns not given, and true for an update with no changed columns. Otherwise it takes the column-by-column check. `gravar` pushes the uncertain rows onto `m_incertas`, next to `m_gravadas`. In `relerGravadas` I build a flag vector from `m_incertas`. I then drop from `relidas` every row not flagged, positioning each one on the spot as it is dropped. That positioning is valid because `m_linhas` already holds the buffer that was written, so the key order and `m_filtro->aceita` see the stored values. Only the rows that remain go through `releitura`. I put the two positioning calls into one local lambda so both paths handle order and filter the same way. I considered skipping the removal from `m_ordem` for certain rows. I rejected it, because a written key or filtered column can still move or hide the row.

`m_incertas` has to be cleared wherever `m_gravadas` is, which means `marcarAlteracoes`. `linhasComoNoBanco` should test `m_incertas.empty()`, since certain rows already match the database. On that shortcut in `atualizarPeloMestre`, nothing is read again, so `m_gravadas` must be cleared there. Otherwise a later `relerGravadas` would reposition rows the refresh already handled. An edge case is a set where every stored row is certain. Then `relidas` ends up empty, no statement is prepared, and `marcarAlteracoes` still runs.

Tests should cover several cases:
- Updating a text column with text leaves the row's cells untouched and puts it at its new key position.
- A row whose new value the filter rejects is placed in the order but left out of the visible rows.
- Writing numeric text into an integer column is read again and shows the database's value.
- An insert is read again and shows the defaults.
- A master refresh right after a certain save takes the shortcut and keeps the rows.